When the picture viewer reports a resource with no picture file attached, the message box shows the executable's name as its caption instead of the program's title "VELMORANT". The message should carry the proper program title, as the rest of the program's messages are meant to.

The test for frmImage::ShowImage already checks the German text "Der Ressource \"Zimmer 12\" wurde keine Bilddatei hinterlegt." and the critical icon. It never checks the caption, so a title taken from the executable's name has gone unnoticed. The program title probably comes from a global text that InitGlobalTexts sets up. If that function has not run, the message path likely falls back to the application or executable name. The caption should come from that program title.

In the test I would call InitGlobalTexts and assert that the title is "VELMORANT". InitGlobalTexts changes process-wide globals, so I would wrap the call in a test::GlobalsScope. That way the texts are put back afterwards and other tests do not depend on the order they run in. The test needs core/messages.h for InitGlobalTexts. The assertion should stay on the first message, although the scope is set up at the start of the test and covers the whole of it. Whether the second message, for the missing file "haus.jpg", uses the same title still needs a look.